The tool is being ported to Windows, but its path-to-text helper only handles paths as raw Linux bytes, and text cannot be turned back into a path. Windows paths are UTF-16. Paths need to display and round-trip correctly on both systems, with invalid data shown as U+FFFD.

Right now this header declares `utf8_con_reemplazos`, which turns bytes into UTF-8 and puts U+FFFD where a sequence is invalid. It also declares `texto_de_ruta`, and its comment says it reads the path's bytes. That fits Linux. On Windows, though, `std::filesystem::path` holds wchar_t UTF-16 units, so there are no native bytes to run through the byte decoder. The broken case there is an unpaired surrogate, not a bad byte sequence. So I am adding `utf8_de_ancho`, which converts UTF-16 to UTF-8 and replaces each lone surrogate with U+FFFD. `texto_de_ruta` will use it on Windows and keep the byte route on Linux.

I am also adding `ruta_de_texto` for the opposite direction. On Windows it builds the path from UTF-16, and on Linux it uses the bytes unchanged, so `path`'s locale-dependent narrow constructor never gets a say. The Linux-only tests for the OS error text and for byte paths need to sit behind `#ifndef _WIN32`. New tests should check that a lone high surrogate and a lone low surrogate each become U+FFFD, that a valid pair decodes correctly, and that text taken through `ruta_de_texto` comes back out of `texto_de_ruta` unchanged. Callers that currently build paths straight from strings probably need to be checked.